Several command tests each carry their own copy of the same small random sequence generator. It seeds an mt19937, picks letters from a nucleotide or amino-acid alphabet, and builds random strings. The copies can drift apart over time. We want one shared generator that every test uses. The inputs must stay identical on every standard library, and each test should keep only its own mutation logic.

In this test, Gen holds an mt19937 and an alphabet, either "ACGT" or the twenty amino acids. It builds Rand, Frac, Letter and Random only from raw mt19937 output, taking the value modulo n and dividing by 2^32. It never uses std distributions, so the draws do not depend on the standard library. Another command test has the same block word for word, and a comment explains the same reason. I want to lift this into a common cmdtest::SeqGen in a seqgen.h header. Each test's Gen then derives from it and keeps only its own Mutate, pulling in the (Seed, Nucleo) constructor through using SeqGen::SeqGen.

I prefer inheritance over a free helper or composition because Mutate calls Rand, Frac and Letter unqualified, so its body does not change. The shared class must keep the exact draw order and arithmetic. That way each seed produces the same sequences as today and the expected outputs stay valid. The members Mutate touches need to be public or protected. Other tests probably still hold copies and need a look. The existing test expectations are the check that nothing changed.